The menu background drawing copies a region of its source image using bare numbers (size and source origin) typed straight into the call. The title screen does the same with its own local constants. I want every sheet region named in one shared place, so that layout changes happen once and drawing code stays readable.

Right now `drawMenuBackground` calls `blit` with a literal 512×384 rectangle taken from source position (0, 1). Before frame 16 it uses Alpha with a ramping alpha, and after that it uses no flags. The numbers say nothing about which part of the image they mean. The title screen keeps its item, lit-item and strip coordinates in an anonymous namespace. That per-file pattern is the obvious alternative, but it scatters sheet knowledge across screens. So I'd rather route this call through the shared named-cell helper, giving the whole background its own cell (index 0), the same way the title screen is being moved.

The fade logic stays as it is, and only the source description changes. The non-fade call drops the trailing zero alpha, which probably relies on a default in the helper, so I need to confirm that default is zero. I also need to check that the cell's origin and size match exactly, including the odd source y of 1. A test should compare rendered pixels before and after for a frame below 16 and one at or above it.